The 1301's "- OFF -" source goes out over TCP/IP under the number 16383. The file sending crosspoint changes keeps its own private copy of that value. The code that reads the switcher's replies and judges whether a Take was carried out needs the same number. The value should be defined once and shared, so the sent number and the recognised number cannot drift apart.

Today SendCrosspointChange sets the take mode to OffSourceTakeMode and sets the source to a file-local constant, OffSourceNumber, with the value 16383. It does this only when that source is NumSources - 1 and SourceListEndsWithOff holds. The take-watch code now treats "off" as either that wire number or the number after the real sources, through IsOffNumber, so it has to know the exact value being sent. A second copy in another file risks a silent mismatch. I am moving the number into the shared header as OffSourceWireNumber, next to NoSalvoSent, which happens to have the same value but a different meaning, and I am deleting the local constant. OrdinaryTakeMode and OffSourceTakeMode stay local because only the sender uses them.

Behaviour should not change, because the value is still 16383. A test should confirm that a Take of the trailing "- OFF -" entry still sends take mode 1024 with source 16383. It should also confirm that a reply carrying 16383 is read as nothing routed, and that a Take of an ordinary source is left unchanged.